Splitting a byte buffer into lines is slow on large inputs, because the line splitter examines every byte one at a time in a plain loop. This function sits on the path for decoding and processing text, so big files take longer than they should. Splitting should become faster on long lines. The results must not change: CR, LF and CR LF each end exactly one line, and a trailing unterminated segment is still reported.

Today forEachByteLine walks the buffer index by index and checks each byte against '\r' and '\n'. At a match it calls take(start, i - start), and it stops early if take returns false. A CR directly followed by LF is swallowed as a single line end. After the loop, any leftover segment is passed to take. The cost is the per-byte branch. On long lines almost every iteration does nothing useful. std::memchr can skip over those stretches much faster.

My plan is to keep two cursors, the next CR and the next LF. Each one is found with memchr and stands for n when no match exists. The line ends at the smaller of the two. A cursor is searched again only once start has moved past it. That way each byte is scanned at most once per character, and I avoid running memchr twice for every line. The helper has to guard against from >= n before calling memchr.

The CR LF case applies when end is the CR and nextLf equals end + 1. Then start moves forward by two instead of one.

Tests should cover: an empty input; a lone CR; a lone LF; a CR LF pair; the pair LF CR, which is two line ends; a CR at the very end; a final segment with no terminator; and take returning false partway through the buffer.